On the command line, a mistyped command word is quietly taken as a file name. Running `quillmark covnert a.jww` reports "covnert: no such file" and then converts a.jww anyway, which the user never asked for. It should stop with a usage error that names the unknown word, suggests the nearest real command, and explains how to name a file that really has that name.

Also, file names and messages written to stderr or the progress line should be shown printable. The command line should stop driving the window's form classes and use the shared conversion batch directly.

Today `Convert` runs the batch by building the whole window in miniature. It creates a `TPlainListBox`, a status bar, two sets of design bounds, an empty `TCliResultView`, `TForm2` and `TForm1`. It then calls `StartWork`, `Button3Click` and `EndWork`. `TCliObserver` gets each file's report lines by slicing `TForm2::Lines()` from the index it noted when the file started. It times each file with its own steady clock and reads the status bar to build the progress text. Stopping on Ctrl+C or on a failed write goes through a `TCliApplication` whose `ProcessMessages` returns false. All of this works, but it ties the command line to the form code, and the coupling is fragile.

The conversion layer now offers `ConvertBatch` over a list of paths, with a `TOutputRule` for output names, `TConvertOptions` for the dry run and the work folder, and one `IBatchCallback`. `TFileResult` now carries its own `Lines` and `Seconds`. So I replace the observer with `TCliBatch`. Its `FileStarted` and `FileFinished` return false once `g_Interrupted` or `WriteFailed_` is set, and that replaces the fake message pump. The total is passed in at construction. The progress line shows the source path, because there is no status bar left to read. The JSON and text output now read `result.Seconds` and `result.Lines` directly. I keep the dedup logic and the sub-folder map, but they now fill a plain vector and `outputs.FolderFor`. The interruption check reads `batch.Interrupted`, and the counts use `files.size()`. The `Unit1.h`/`Unit2.h` includes give way to `convert.h` and `workfolder.h`.

`TWorkFolderScope` manages the work folder. Creating it can throw. Rather than abort the whole run, I catch the exception and warn that drawings with embedded images cannot be converted, then go on without `convert.WorkFolder`. Any problem reported by `Close()` still goes to stderr as before. I wrap the names and details the observer writes to stderr, and the progress text, in `qm::Printable`, so control bytes in a file name cannot garble the terminal.

For the mistyped command: the parser currently accepts a word as the command only if it is exactly "convert" or "info". Anything else becomes a path, and the files after it are still converted. I don't want to reject every unknown first word, because a drawing may well be named without an extension. So a first word that is not an option and not after `--` counts as a mistyped command only if two things hold. It contains none of `/\.*?:`, and no entry of that name exists on disk. In that case the run fails with a usage error before anything is converted. The message tells the user to write `./name` or put `--` before it if they really mean a file.

For the suggestion I use optimal string alignment distance against each command. A command is accepted only when the distance is below 3, which allows at most two letters added, dropped, changed or swapped. The word is lower-cased for the substitution cost. The command list becomes a small array, so that `IsCommand` and the suggestion share it.

Tests should pin down several cases. "covnert a.jww" fails with "did you mean 'convert'" and converts nothing. A distant word such as "xyzzy" fails without a suggestion. A word naming an existing file, anything with a dot or slash, and anything after `--` are all still treated as paths. On the batch side, Ctrl+C should still give exit code 130, a failed write should give 1 with the "stopped after N of M" message, and the JSON should still carry each file's time.